The test sources are formatted inconsistently. Some brace initializers have a space before the brace and some do not, some lines run past the column limit, and some trailing comments use two spaces. All the test files should follow one house style, so that reformatting stops producing noisy, unrelated churn in reviews.

This test file has two spots that disagree with the style used elsewhere. The member `NodeDataReader reader{ctx}` has no space before its brace. In the bearing-rule test, the `EXPECT_EQ` on `observer.take()` keeps the condition on its first line. That pushes the `QStringList{...}` branch out to the right, and the braced list has no space either. Other test files have the same mix: `QStringList{`, `QVector<int>{`, `std::pair{`, two-space trailing comments, and long `SCOPED_TRACE` calls. So I treat this as one formatting pass across the test sources, not a local fix.

I will write a space before every braced initializer and re-wrap the ternary. The condition `changed` stays on the first line, with the `?` and `:` branches each on a line of their own, aligned under it. I will not touch any logic, expected values or test names. The change is purely cosmetic, so the existing assertions are the check: they should behave exactly as before, and the tests should still build and pass.